The batch scenario test scatters its checks. Each run needs its exit status inline, each error message needs its own "err" line, the expected copies are kept as an unordered set, and "copies" results are compared on the spot. When a scenario fails, the report is a handful of separate mismatches that are hard to line up with the scenario text. Writing a new scenario is also tedious. I want a scenario to state, in order, everything the runs and checks are expected to show, and to be compared once as a whole, so one failure gives one readable comparison.

Today, `EndAsWritten` reads each scenario line by verb. "run" takes a leading status and then the command text. "err" lines build up an expected stderr string. "made" lines fill an `std::optional<std::set<std::string>>` of expected album copies with their sizes. A `check` lambda compares the last run's stderr and the set of album JPEGs (skipping anything under `BIG/`) against those expectations, then resets `last`, `err` and `made`. It runs before each "run", before each "again" and at the very end. The status is checked right after the run with its own EXPECT, and "copies" compares `MadeCopies` against trailing text on the same line. So one scenario's expectations live in four places with four kinds of failure message.

I am replacing all of that with a transcript. Each verb that observes something appends lines to a `shown` list. A run adds "exit N" and then its stderr split into lines. "made" adds one "file WxH" line per album JPEG, in the order `tree->Files()` gives them, which is probably sorted. "copies path name" adds the `MadeCopies` string. A new "> text" verb adds the expected line to `expected`, and there is a single `EXPECT_EQ(shown, expected)` at the end. The scenario file then reads like the output it expects, and a mismatch prints both whole vectors side by side. The other approach would be to keep `check` and improve its messages. That still splits the status, stderr and copies into separate comparisons, and it keeps the awkward optional-set handling where an empty "made" meant "no copies". With the transcript, "made" followed by no "> " lines says the same thing directly.

Some behaviour shifts, and I should note it. "made" now takes a snapshot at the moment it appears, not at the next checkpoint, so it has to sit after the run it describes. The album copies become an ordered list rather than a set, so expectations must follow the file listing order. Stderr is compared line by line via `getline`. A missing final newline no longer matters, but blank lines inside the output still appear as empty entries, so "> " with nothing after it must be allowed. It is: both ">" and "> " give an empty `rest`. Because `last` is no longer reset between steps, "same" keeps comparing against the most recent run, which is what it did before when it followed a run directly. "again" loses its implicit check but still calls `ExpectTheAlbumAgain`. "chmod" handling and mode restoration after a run stay the same.

The scenario files also need rewriting, and they are not in this file. Every "run 0 cmd" becomes "run cmd" followed by "> exit 0". Every "err X" becomes "> X" placed after its run. "made F WxH" lines collapse into one "made" plus "> F WxH" lines. "copies p n text" becomes "copies p n" then "> text". I need to go through all of them, because a missed "err" or leftover status would now fail with the "not a scenario's line" message, or be read as command text. The `<optional>` include goes away since nothing uses it.

Status, stderr, "made" and "copies" mismatches now report once, at the end, rather than at the failing step. That is acceptable because the transcript shows where it diverges. ASSERTs on chmod and the FAIL on unknown verbs still stop early.

To confirm this works, I will check that each rewritten scenario passes as before. I will also break one expectation on purpose, for example a wrong exit status or a reordered copy line, and confirm the test fails with a single comparison that shows the full `shown` and `expected` lists, with the divergence easy to spot.